Exporting a large drawing to Word across many pages is slow. Finding each page break computes the cut marks for every candidate cut from the current position up to the first one that overflows. Adding the continuation pages also puts each page into the document separately. Both costs grow with the size of the drawing. The export should produce the same pages, cut where the marks still fit, including a page holding a single row taller than the page. It just needs to get there without redoing work for every candidate and every page.

In `cut_into_pages`, each page's loop walks forward from `next` and calls `marks_at` on each candidate. It stops at the first candidate whose marks overflow the budget, or takes that overflowing candidate if nothing fits yet, which is the case of one row taller than a page. So every candidate inside the page pays for a `marks_at` call, and that is probably the expensive part. My plan is to use a cheap bound first. With at least one level of marks, a cut needs `candidates[i] - top + above + level_step + 1 <= budget`, so I advance `last` while the next candidate passes that bound. Then I walk backward from `last` toward `next`, call `marks_at` only there, and take the first cut whose real marks fit. If none fits, I fall back to `i == next`, which keeps the single-tall-row behaviour. Usually this means one or a few `marks_at` calls per page. The choice differs from the forward scan only if mark levels are not monotonic along the candidates, and a cut with zero mark levels beyond `last` would now be passed over. Both cases deserve a look and a test.

In `export_word`, pages after the first went one by one through `office::append_page_drawing`. Each call probably reworks the document body, which makes many pages costly. I collect their XML in order and make a single call to `append_page_drawings`. That function has to exist in the office code, with the same page breaks and ordering as repeated single appends. `xml` stops being const so it can be moved into the vector.

Tests should check that page cuts for a multi-page drawing match the earlier results. They should cover a row taller than the page, and the document should contain continuation pages in the right order.